When a stream recording runs long enough to collect more than 99 titles, the CUE sheet written next to the audio file ends up with track numbers past 99. CUE sheets allow at most 99 tracks, so players and splitters choke on it or drop the rest. Entries after the 99th should go into a further sheet for the same audio file, numbered again from 01 and timed from the start of the file. The first sheet should stop at track 99, and the headers should match.

Separately, re-queueing a cut-off track with exact case should not add a duplicate when the title came from the waiting list and is still there.

Today writeCueSheet stores a single cueSheetPath, made from AppDir and cueRelativePath(StreamRecordName). writeCueSheetNow then posts a job that writes every line of LMDListBox9.items() into that one file. Nothing caps the track count, so a long recording yields one sheet with tracks past 99.

I'll remember the recording name in cueRecordName instead of a path, and build the sheets from that name and the list items. cueSheetFiles splits the items into files, each with its own relative path and lines. The first keeps the plain name, and the later ones probably get a "-2" style suffix. Each sheet repeats the same header and audio FILE line and restarts numbering at 01. The INDEX times stay absolute within the audio file, because every sheet points at the same file. Rewriting every sheet each second is wasteful, since only the last sheet, and the one before it when a split just happened, can have changed. So I keep only the last two before posting. The background job writes each sheet and reports any failure through tellRecorderFailureOnce. It goes on to the next sheet rather than stopping at the first error. I copy AppDir into the lambda by value instead of touching the widget from the worker thread. The header field cueSheetPath becomes cueRecordName.

In queueCutOffTrack, a title from the waiting list is still in the list in the letter case it was queued in. Passing exactCase through would then add it again, so I pass exactCase only when trackRecordings.fromWaitingList() is false.

A test should record 120 titles and check several things. The first sheet should hold exactly 99 tracks and end at TRACK 99 with the right time. The second sheet should share the three header lines, begin at TRACK 01 with "Song 100", and carry the absolute offset.